Our library links libcurl directly, so it cannot load at all on a machine without libcurl. Without curl it should still load, and it should simply refuse to prepare a request. Where curl is present, requests should behave exactly as they do today, including on several threads. That lets the rest of the library be used on systems that lack libcurl.

Right now `prepare` validates the address and then allocates a `kv_request`, attaches it to `h->request` and calls `curl_easy_init` directly. A file-scope `curl_global` object runs `curl_global_init` and `curl_global_cleanup` around the whole process. Both are hard link-time dependencies on libcurl. The fix is to reach curl only through the loaded function table that `kovel::curl()` returns, which can be null when the library is missing. I ask that table for the easy handle before anything is allocated. If the table is null or `easy_init` fails, `prepare` returns false and `h->request` is left untouched. Today, by contrast, a failed init leaves a half-built request attached.

The static init object has to go, because it would pull libcurl in at load time. Global init then belongs wherever the table is loaded, which still needs a look to confirm it runs before handles are made on several threads. The deleters can call through `curl()` without checking, since they only ever hold objects curl made. `perform` switches its setopt and slist calls to the table in the same way, and `kv_proxy` probably needs the same guard. Tests should check two cases. With curl unavailable, `prepare` must return false and set no request. With curl available, requests must work as before.